Working copies that a run's passes write go into a separate temporary folder: $TMPDIR, or the user's cache folder when that is unset. That place often sits on a different file system from the save folder, so each finished copy is copied again in full instead of being linked into place. Working copies should live beside the save folder, on its file system, and be held only by the running process.

Today this header offers `TempPath`, which returns $TMPDIR, or else $XDG_CACHE_HOME (only when absolute) or ~/.cache with "/salvorine" appended. It also offers `MakeFolderChain`, which creates that folder with mode 0700, and `EnsurePrivateFolder`, which checks an existing folder by path with lstat (real folder, owned by the effective user) and then chmods it when group or others have any access. `LockFolder` takes a non-blocking flock, and `SetHidden` is a no-op on Linux. The old `PlaceFile` took a source path and fell back to an in-kernel copy whenever the link crossed file systems, which happens for every copy when the cache folder and the save folder are on different mounts. The fix is to put the run's working folder inside the save folder's ".salvorine" and reach it through a `FolderHandle`. I can then link a file from folder to folder with `LinkInto`, create files with `CreateNewFile`, and have `PrivateSubfolder` do the owner and mode checks against the open handle.

Once that is in place, these declarations and their Linux definitions, including the `HomeFolder` helper and the pwd.h and sys/file.h includes, have no callers left. I still need to confirm that no remaining code calls them and whether any Windows counterpart needs the same treatment. Tests should check four things. Working copies should land in the save folder's working folder and be placed by linking. An existing working folder that is a link or belongs to another user should raise an error. A second run should get false from `HoldAlone`. Finally, the working folder should be emptied when it is taken and removed by `EndWorking`.